The per-end demand/capacity ratios of an ultimate combination can only be obtained by running the whole combination check. That check computes the ratio of each end, keeps the largest, and records the governing moments, but it never returns the individual ratios. Reports and tests that want to see how close each end of a combination comes to 1.0 have nothing they can call. The flange eccentricity helper also reads the global beam state, so it cannot work on a section state that was passed in.

The check should expose, for combination k under the current steel, the ratio of each end and whether that end yields a ratio at all. These values must be exactly the ones the check already compares, and the check's own result must stay the same.

Today CheckCombos loops over the ultimate combinations and does everything inline. It takes P from d_ComboPu(k, 1) and calls ComputeCheckCapacityPoints. For an unflanged section it builds the contour and asks BiaxialRatio for each end. For a flanged section it gets ePc and eC from FlangeEccentricities. It then forms the lower and upper resistances from P*ePc plus d_CapMuy[7] and [8], swaps them if needed, and divides the shifted Muy by one or the other depending on sign. Each ratio is compared with best on the spot and then thrown away. So no caller can get a single combination's two ratios without also changing best and the governing record.

My plan is to pull the per-combination work out into a function that returns both end ratios plus a flag for each end. BiaxialRatio can fail when no contour segment holds the demand angle, and then that end gives no ratio. A bare ratio of zero would hide that case, so the flag is needed. The flanged branch always gives a ratio, so its flags are always true. I'll size the arrays at 3 so they can be indexed by end 1 and 2 directly, matching the existing one-based style.

CheckCombos then becomes a thin loop over the ends. When an end has a ratio that beats best, it calls SetGoverning. The flanged branch used to pass 0 for Muz and the unflanged branch passed d_ComboMuz, so I'll choose between them on bt_HasFlanges. I considered having the new function return only the maximum ratio, but callers want both ends. They also need to know which end gave no ratio.

FlangeEccentricities currently fetches BeamState() itself. The new function takes the section state as a parameter, so I'll add an overload that takes the state explicitly. The old signature stays and forwards to it with BeamState(), so existing callers are unaffected.

Some edge cases and ordering details matter. The capacity for P at end 1 still serves both ends, and ComputeCheckCapacityPoints runs once per combination inside the new function, as before. The depth solves replay the trials started by StartCapacityCheck. So a caller outside CheckCombos has to set up the current check first, and I'll say so in the header comment. For flanged sections the sign test m > 0 picks upper, and anything else, including zero, picks lower. That stays unchanged, as does the fabs.

The header needs the ratio type and the new function declared, along with the FlangeEccentricities overload. A test should run CheckCombos on a flanged and an unflanged section and confirm the governing ratio and the moments recorded by SetGoverning are unchanged. It should also check that the largest end ratio across all combinations equals best. A further case should give a demand angle that no contour segment holds and check that has[end] is false and that the end is skipped when choosing the governing combination.